The game-folder dialog and the main window reach into each other through the shared table of windows. The dialog pokes the main window's "directory known" flag when its folder changes. The main window fills the dialog's places and runs it, both from the Options menu and when no game is found. Neither can be built or tested alone. Worse, accepting a folder only records it in the session when the main window happens to exist. Each window should do its own job and the application should connect them, with the same behaviour as today.

Today `DirectoryListBox1Change` reaches through `ctx_.windows.mainform` to clear its `directoryKnown`. `Button1Click` sets the session's game directory and fast-file folder only if `ctx_.windows.mainform` is non-null, which ties a session fact to whether some window exists. In the other direction, `Tmainform::AvpPath1Click` and the `Source::None` branch of `runGameDirectoryDiscovery` each prepare and run the dialog by hand. So the knowledge of how to open the dialog sits outside it, and each side needs the other's header.

I'll move the two ways of opening into the dialog itself. `openFromMenu` shows the current game directory when there is one, then the places found, then runs `exec`. `askForGame` only offers the places, since nothing is known yet. The dialog emits `folderChanged` instead of touching the main window. The main window emits requests (`gameDirectoryDialogRequested`, `gameDirectoryNeeded`, `overrideFound`), and `Application::wire` connects them. I'm not keeping pointers in the context because the windows table is going away. Signals also let each window be built without the other.

One subtle point: after `gameDirectoryNeeded` the main window checks `session().gameDirectory().empty()`. That relies on a direct, same-thread connection, so the modal `exec` has finished before the check runs. I must not queue that connection. `Button1Click` now writes the session unconditionally, which is correct because the session lives in the context. Wiring must route `folderChanged` to clearing the main window's flag and `overrideFound` to `preferChosenFolder`.

Tests should pin these down:
- A folder change makes the main window rediscover on its next show.
- Accepting stores the folder in the session with no main window present.
- Each opening path fills the dialog as described.